Two pieces of logic are written twice. The compiler's symbol collector keeps its own duplicate-label handling (the "Duplikat Etykiety" yes/no prompt), and the statement translator splits a "Var:" declaration into names with its own copy of the same loop. Each copy can drift from the other in what counts as a label, when a duplicate prompts, and how spaces, semicolons and stray commas are handled. Both places should share one definition, so collection and translation always agree on labels and declared names. Behaviour for users should not change.

Today SymbolCollector::CollectLabelsAndVariables walks the statements. For "Var" and "asm" it calls CollectNames. For anything else that StatementPieces::IsNoValue does not reject, it calls a private AddLabel, which asks the user through prompts_ when labels_ already holds the label and stops collection on No. CollectNames strips spaces and ';' after the first ':' and splits on ',', skipping empty names. StatementTranslator::Declaration repeats that split with a string_view loop, returning at the first name that Variables().Find already knows and otherwise declaring and reserving it.

I move label handling onto script::LabelCollector. IsLabelName decides whether a statement label is a label, and AddLabel(labels_, label, reader_.statementEnd, prompts_) does the duplicate prompt and the insert. Those rules then live in one script-level place, and the collector no longer needs Cp1250 or its own AddLabel. I still need to check that IsLabelName accepts exactly what !IsNoValue accepted, because it replaces that test here. For names, I pull the splitting into a public static DeclaredNames(string_view) that returns the names in order. CollectNames becomes a loop that declares each one, and the translator calls the same function. I keep it on SymbolCollector instead of leaving a second copy in the translator, so there is one splitter, and the translator gains an include of SymbolCollector.h.

The edge cases to keep are a stray or trailing comma (empty names dropped), spaces and semicolons removed before splitting, and the translator still returning at the first already-known name without reserving it or any later name. Tests should pin these down: "Var: a,,b;" yields a and b, a known name ends Declaration early, and answering No to a duplicate label ends collection while Yes records the label again.